The Windows store code keeps its own private helper that adds the "\\?\" long-path prefix to drive-letter paths. Other Windows platform code probably needs the same conversion and should not grow its own copy. The prefixing logic should live in one shared place so every caller agrees on what counts as a long path. The behaviour of opening a store place must not change.

Today `openStorePlace` widens the incoming path and passes it through a file-local `longForm`. That helper returns the path unchanged if it already starts with "\\?\", is shorter than two characters, or has no colon at index 1. Otherwise it prepends "\\?\". The result goes to `realTarget`, and the name and folder are taken from that. This rule is generic Windows path handling, not store logic. Other code that builds Win32 paths probably wants the same treatment. Leaving it static here invites divergent copies, so I'm moving it into the shared path-parts header next to `nameOf` and `folderOf`, and calling it as `win32::longForm`.

The moved function has to keep its exact conditions. UNC paths, relative paths, already-prefixed paths and empty strings pass through untouched, and only "X:"-style paths are prefixed. I'll check whether any other file defines its own `longForm`; if one does, it should switch to the shared one. While I'm in this file I'll note on `makeFolders` why it doesn't use `std::filesystem::create_directories`: under mingw that goes through `_wstat64`, which won't accept "\\?\" paths. A test of the shared helper should cover a drive path, an already-prefixed path, a UNC path, a relative path, and strings of length zero and one.